Over a GPRS link, a unit's TCP reply can pause for up to about 3 seconds between lines. When such a pause comes after a line has ended but before the "OK" line arrives, the tool refuses an answer that was actually fine. The tool should wait out such pauses and still accept the late "OK" line. A real refusal should still be judged well before the full reply limit.

Today StallLeftMs shortens the stall limit to TcpAnswerSettleMs, which is 1500 ms, whenever the answer under way ends a line. An answer that contains "OK" is taken as soon as its line ends. So only an answer without "OK" can be sitting at a line end, and after 1.5 s of quiet it is refused. A GPRS link can pause for up to 3 s inside a reply, so an answer whose "OK" line comes late gets refused. I'll raise the quiet to 4000 ms, which is longer than the longest pause. It stays a separate setting rather than falling back to the full TcpReplyLimitMs (12000) or TcpAckLimitMs (6000), so a real refusal is still judged early. The comments on the field and on AnswerAtLineEnd should say that the quiet applies only to answers without "OK".

The tests need to pin down several cases. First, a cut that falls just before "OK", with a long pause there, is still accepted. Second, a refusal is still judged quickly. The existing test that checks a refusal finishes in under a third of the limit should instead check against a fixed 2 s, with its quiet set to 1 s. Third, odd line endings such as LF CR or a trailing blank line must not begin an answer or leave one looking whole too early. The simulator will need a way to send those line endings and to cut only chosen replies.